The options screen is to offer a row of languages, each shown by its own name, that the player can click. To lay out those names and know where a press lands, the game needs to know where the drawn text's pixels actually fall. Today nothing answers that question.

Today this header declares DrawString, which blends a cached rendering of a text onto a surface, and WrapText for line breaking. Nothing reports how big a drawn text is. The new language row must place names left to right, wrap to a second row before the right edge, and give each name a click box around its ink. All of that needs the ink box of a text drawn at (0, 0). I want that box to come from the same cache that DrawString blends from, so the layout cannot drift from what is really drawn. A separate metric from the font, such as an advance width, could disagree with the ink. So I declare TextInk, which returns a TRect with right and bottom exclusive. That is why this header now includes gfx/Rect.h.

TextInk has to mirror DrawString's edge cases. The text is cut at the first NUL. An empty text, a null font or an unusable font gives an empty box, and so does a rendering with zero width. The colour does not change the geometry, so measuring with colour 0 should be fine, though it adds an extra cache entry. Tests should pin down a few things: an empty box for an empty or unusable case, a box that matches the pixels DrawString colours at an offset, and text after a NUL being ignored.